The main window is missing pieces it needs. Tests and other code have no way to reach the items of the shared menu bar: the Settings and File entries, their separators, and the top menus. The one-letter keyboard commands that press buttons or toggle check boxes do not work. The export cannot copy sample files or whole sample folders beside the SFZ file. The window should offer all three, so the export and the keyboard handling behave as users expect and can be tested.

Today the window header declares accessors only for its widgets, such as the check boxes, and a few work methods: DoTheConversion, EingabeMoeglich, DropFileOnWindow and ConversionCycle. The export action was an empty body. It now writes the SFZ file and calls CopyFileOrFolder, so the window needs that member. I keep it a thin forwarder to platform::copyFileOrFolder that returns false when anything cannot be copied. The export can then treat a failed copy as a reason not to quit. The file name and folder logic stays in the export code.

For the menu I add one QAction accessor per item, separators and top menus included. Each searches the window's menu bar, the shared one, by item name at every call instead of caching a pointer, because the shared bar can be rebuilt or swapped between windows. Each throws DesignError when the bar or the item is missing, matching how the design accessors probably report a missing control. The separators have no titles, so they get names from UntitledSeparator through UntitledSeparator2. The header needs QAction included. The implementations and the menu-name table still need checking against how MenuBar1 actually names its items.

BehandleTastaturEingaben takes one letter: q, h, o, p, n, c, i or e, in either case. It pushes the matching button or toggles the matching check box, but only when that control is enabled. Any other input, an empty string or several letters included, does nothing. Tests should pin down that upper and lower case behave the same, that disabled controls are ignored, and that unknown letters are no-ops. They should also check that each menu accessor finds its item and throws when the menu bar is absent, and that a copy failure returns false.